The Service command opens a dialog with a button that checks whether the current user "have enough rights to install a Windows Service". That check and its wording make no sense for how this program runs its service, and the command is named for Windows too. The dialog should stop offering that check and stop talking about Windows Services.

Right now `ServiceDialogTest.TheRightsTestReportsEitherWay` builds `ui::ServiceDialog` from a prompter and a callback that returns whether the user may install. It clicks `testButton()` and pins both messages: an Information "Congratulations!…Windows Service to system." and an Error "There are not enough user rights to install a Windows Service!". Once the dialog drops the rights check, probably along with that constructor argument and the button, this test no longer describes anything real and would not build. So I delete it and the `service_dialog.h` include from this file. The `ScriptedPrompter` include and the tip dialog test stay, because the tip test still needs them.

I am not replacing it here with another test of the rights check. The startup test already triggers the renamed `FrameCommand::Service` and expects "ServiceDialog" among the opened dialogs, so the dialog still opens from the frame. Whatever the reworked dialog shows should get its own test wherever its new behaviour lives. That still needs a look, along with any other code that calls `testButton()` or passes the rights callback.